When the alarm window opens a database, it can stand still waiting for the table's description and for its first rows. With a file that is slow to describe, for example one with a huge schema, this freezes the window for seconds. Opening should hold the window for about a frame at most. The first rows, or the refusal of a table that lacks columns, should arrive once the worker has them.

Today the grid model opening a source reads the keys (rowids or Idents) through the data service and then asks again for the rows of those keys. If that second request misses the window's short wait, it shows placeholders or stalls. The service is gaining a key read that also reads the rows of the first keys on the same worker turn. The caller passes a function that turns the comma-joined keys into the row read. So the model needs that function: the key read itself does not change, and it must already know how source q is ordered.

I am declaring ZeilenSql(q), which returns a pair of strings: the part before the key list and the part after it. The caller's lambda then only puts the joined keys between them. This is probably better than building the SQL inside the lambda from Reihung and the source's fields, because the text stays in one place beside Reihung. Rows that cannot be read leave zeilen empty, and the model probably still has to fall back to its ordinary row reads then. A test should open a file slow to describe and check two cases. A usable table should show its rows. A table with missing columns should show the dialog once. In both cases the window's loop should never stand long.